On the bank statement review screen, a movement can be made into a new card, but it cannot be left out cleanly. Skipping a movement is folded into "new card" with no state or label of its own, and a settled or excluded movement cannot be reassigned. Users need to exclude a movement explicitly, see it shown as "esclusa", and later change their mind freely. A new card should also be able to carry the counterparty name.

Right now the header documents RendiNuova as turning a line into a new card "or" leaving it out, but there is no state for a left-out line. The implementation only accepts DaConfermare or Saldata lines, and always passes an empty ditta to NuovaScheda. Conferma accepts only DaConfermare lines. It also rejects a candidate that any Saldata line already holds, and that includes the line being re-confirmed. Saldata lines keep no candidate list, so the review screen has nothing to fall back to. I'll add an Esclusa state to Stato and give it its own text in TestoStato. I'll split exclusion into Escludi, which accepts DaConfermare, Saldata and Nuova lines and clears schede. RendiNuova gains an optional ditta and will also accept Esclusa lines.

For the edge cases, RendiNuova must refuse lines with an invalid booking date, pending (inAttesa) rows or a parse error, since those cannot become cards. Conferma should allow going back from Saldata, Esclusa or Nuova, skip the line itself in the conflict check, and PreparaDa should seed candidati from schede for settled lines. Tests should cover the full round trip: exclude, then new card, then confirm, with the label "esclusa". They should also check that two lines still cannot share one card.